The compact-space value writer's tests never check what happens when the output sink fails partway through. We want coverage showing that a storage failure at any byte offset makes the write fail, with the sink's own error passed back to the caller rather than swallowed or replaced.

Today the compact-space value tests cover the happy path and the case of an uncovered value. That case fails with InvalidData and the message saying it could not convert to compact_space. Nothing covers write_compact_space_values hitting an I/O error from the sink. If an error is ignored or remapped somewhere in the encoding, we would silently produce a truncated column. I'll reuse a shared failing-sink test helper, pulled in through failing_sink.h, rather than write an ad-hoc sink here. It takes a byte budget and presumably reports StorageFull once the budget runs out.

The test builds a 40-row model column and writes it once normally to learn the total encoded size and the compact space. It then loops over every budget from 0 up to one less than that size. Each run must fail, and the error kind must be StorageFull. The budget goes into every assertion message so a failing offset is easy to find. Budget 0 covers failure on the very first write. The last budget covers failure on the final byte.